When a thread attaches, it takes a ready spare ring, and the merger is meant to make a fresh one ready so the next thread to start also finds one. Today this seems to happen only after the merger has gone quiet for a while. A program that logs a record every millisecond or so never leaves the merger 50 ms without a record, so the spare is never replaced and later threads start without a ready ring. The spare should come back under a steady trickle of records too.

An existing test covers the quiet case: once records stop, the merger makes ready again the rings that threads took. I suspect the refill is tied to the merger's idle path and runs only when a whole stretch passes without a record. With a slow but steady stream, each pass hands over a few records, so that path is never reached. The count reported by Spares_Ready stays below the value set through Set_Spares for as long as the program keeps logging. I still need to confirm the exact condition in the merger loop. I could lower the quiet threshold, but any threshold can be beaten by a stream that writes a little more often than it. I would rather have the merger top up the ready spares after a pass that moved records, not only after an idle one, and keep that work small so merging is not held back.

Edge cases: the refill must still answer drains correctly, and the drain race described in the next test, where a ring is made ready after the pass that answered the last drain, must keep working. The records must still all reach the sink in order. The test should use a single spare and a 5 ms rest through Set_Rest. The test attaches slot 0, and one thread puts a record every millisecond. The test waits until Spares_Ready returns to one while that thread is still logging, then stops it and checks that the sink got every record.